Today the conversion run and the file adder both hold the whole conversion controller and reach into its private fields, such as the converter, the file rows, the output folder and the log. That ties them to everything the controller has. They should depend only on the few things they actually use, so they can be understood and tested apart from the full controller.

Right now TConversionRun takes a TConversionController& in its constructor and keeps it as FOwner. Rebuild then reads c.FConverter, c.FFiles, c.FOutputFolder and c.FLog straight off the controller, and it also calls ForEachOutputName and OutputPath. The header only forward-declares the controller, but the source includes its full header. TFileAdder has the same coupling. I want each part to see a narrow host interface instead. The run's interface exposes Converter(), Rows(), OutputFolder(), Log() and the few other calls it makes. The controller implements both interfaces privately, so outside callers see no new public surface.

Making the run a friend with a smaller view would still leave it bound to the concrete class, and it could not be built against a fake. With the interface, the run header includes IConversionRunHost.h and drops the forward declaration, and the source stops including TConversionController.h. The controller's existing accessors gain override, so their behaviour does not change. The TAfterConversion enum probably has to move into the host header if the run needs it, which is worth checking. The ownership comment changes to say "owned by its host". A test should construct a TConversionRun over a fake host and check that Rebuild clears the tasks, sizes FRuns from Rows().Count(), logs the open and output failures, and removes the failed last task.